Changes to an appointment's file in a calendar folder can be lost today. Our writers and a sync tool can write the same file around the same time. When that happens, one side's edit silently overwrites the other's, and two of our own programs can each read the old content and write over each other. New items can also be written over a file of the same name that appeared in the meantime.

I want edits to start from the file as it is at that moment. Every edit should survive, whether it is ours or the sync tool's. Nothing we write should clobber a file we did not mean to replace. This matters because report dates are written into appointments and must not disappear.

Today the store has `write`, which replaces a file atomically and then updates the index through `indexWritten`. The caller decides the content from whatever it loaded earlier, probably via `loadForWrite`. Nothing stops another writer from changing the file between that load and the write. `newFileName` only picks a name that is free when it is asked, not when the file is created. Our programs can coordinate with each other, but a sync tool will never take our lock.

So I am adding `change(name, make)`. It takes a flock on the folder itself (`lockPath`), which serialises our own writers. It then reads the current file, parses it, hands it to `make`, and writes the result to a hidden temporary file beside it, synced and with the old file's mode. Just before the replacement it checks whether the file still matches what it read. If a sync tool changed it in between, that tool's file is put back and `make` runs again on it, up to a bounded number of attempts, so their edit is kept. If `make` throws, nothing is written. An unreadable or unparsable file throws vb::Error. `add(uid, data)` creates a new item under the same lock, never replacing a name that appears meanwhile. `noteWritten` replaces `indexWritten` and records the mtime and size of what we actually wrote, so the index does not re-read our own file as if it were foreign.

Tests need a way into the race window, hence `setBeforeReplaceHook`, called with the path once the new content sits beside the file. A test should have the hook rewrite the file, then check that the final content holds both changes. It should also pin down that a throwing `make` leaves the file untouched, that `add` never overwrites an existing file, and that temporary files are never indexed. Callers, probably the report code, still need a look so they move to `change`.